append_ipv4 writes each dot through the pointer std::to_chars returns, without checking whether the conversion failed. On failure that pointer is the buffer's end, so the write would land past it. Output must stay the same dotted quad, appended to out.

Today append_ipv4 formats into a 16-byte local array. Each octet goes through std::to_chars, and a dot is written through the returned ptr with *end++. The longest address, 255.255.255.255, is 15 characters, so in practice everything fits. But that holds only through arithmetic spread over the loop, and nothing checks the returned errc. If a conversion ever failed, ptr would be the buffer end and the dot would go past it. Static analysis probably flags this, like the other width and cast cleanups going in alongside.

I could check ec, but then I would need an error path for a case that cannot happen. Instead I want a shape where nothing is written through that pointer at all. Each octet, masked with 0xFF, is at most 255, so a three-character buffer holds it. I append those digits to out, then append the dot as a character straight onto out, so the returned pointer is only used to measure length. Tests should pin 0.0.0.0, 255.255.255.255 and a mixed address such as 127.0.0.1. They should also check that text already in out is preserved, since the function appends.